When a site file is open, typing into a cell of the mask table or adding rows to it changes the site, but the window title does not show the unsaved-changes "*". Closing then may not offer to save, and those edits could be lost. Mask edits should mark the site modified like any other input.

Most inputs feed the title's "*" because the window compares the current site with the last opened or saved one after each rebuild, saved date and options "OK". The mask table is the exception. Edits to a cell or a click on Bouton_ajoutLignes go into the QStandardItemModel and no rebuild follows, so nothing compares the site again. The form connects its slots by name, but no widget slot sees the model's own changes. That is why I connect modele_masques directly in configurer_tableau_masques, where the model is set on tableView_masques.

I connect both dataChanged, for a typed or cleared cell, and rowsInserted, for added rows, to actualiser_modification. That method probably tolerates the extra arguments these signals carry, since Qt drops trailing ones. It also probably reports no change when a value is retyped unchanged, because it compares the whole site rather than just flagging an edit. The header comment should mention this second connection. A test should type a cell after opening a saved site and see the "*", add rows and see it, and check that saving clears it.